When the catalog pages of a database file are destroyed (for pubs 2008, the sysschobjs and syscolpars pages), the inspect tool's catalog command finds no catalog. The user gets an error and nothing else. The error line should also say that giving an intact database of the same structure as a reference lets the tables be read by its catalog. That path should then bring every user table back with its row count.

In this test fixture a damaged copy is made by zeroing pages by key, and inspect runs over several command lines at once. Existing tests already pin how lost bookkeeping is reported. When the catalog is gone entirely, the user needs to learn that the reference option exists. The fix belongs in the error message for the catalog-not-found case, not in some silent fallback, because a reference file is only meaningful if the user picks one of the same structure. So the run without a reference should still exit with 1. It should emit exactly one error line, in the tool's Chinese wording, saying no catalog (system tables) was found and that a reference file lets the tables be read, ending with "-> " and the file path. Where that message is built in the inspect sources still needs a look.

The test should pin three things. The exact message appears once. A catalog run with --ref pointing at the intact pubs 2008 returns every user object (kind "U ") that the intact file's own catalog lists. Each of those has the same row count. Counting the tables and expecting 11 guards against the comparison passing vacuously if parsing yields nothing. Comparing against the intact file's output, rather than hard-coding names, keeps the test tied to real data.